The horizontal screen strip paints an opaque panel over the app's backdrop instead of letting it show through. The content panels inside the other scrolling views do the same. Their inner rows and columns should be transparent so the shared backdrop stays visible behind them.

Right now the ScreenStrip constructor calls setAutoFillBackground(false) on the inner row widget as soon as it creates it, and only afterwards hands the row to setWidget(). The comment I plan to add records the cause: setWidget() turns auto-fill back on for the widget it receives. That undoes the earlier call, so the row fills with the palette colour and hides the backdrop. Also disabling it on the viewport is not enough, because the row sits on top of the viewport and paints over it.

The simplest fix is to move the call so it runs after setWidget(). I'll add a short comment so nobody moves it back above. The other option, styling the row to be transparent, seems heavier than just fixing the order. The same early call appears in ScreenColumn, ResolutionView, GameProfilesView, CleanerView, BackgroundFreezeView and DashboardView, so each of them needs the same reordering. A test should check that autoFillBackground() is false on widget() once each view is constructed.